The struct that describes each entry of the control layout table is called ControlSpec. Each entry only records a control's kind, its text and the rectangle it occupies in the main window's client area, so the name oversells it. "Spec" suggests a full specification of the control's behaviour, which readers then look for. The type should be renamed to ControlPlace, and every use should follow, including the loop variables in the window code, the help bubble and the tests. No behaviour, geometry or test expectation should change.

The layout header defines a struct, ControlSpec, with a control id, a kind, a UTF-8 text and x, y, width and height in client coordinates. For drop-down lists, the height is that of the open list. kControlLayout is a std::array of these, sized kControlCount, and it drives MainWindow::CreateControls. It is also walked by HelpBubble::ControlAt, the help-text test and this main-window test. Everywhere the loop variable is named spec, so the old vocabulary shows up in many places besides the type name.

I'm renaming the type to ControlPlace and the loop variables from spec to place, so the code reads consistently. I could rename only the type and leave the variables alone, but then lines like place-typed values named spec would keep the old idea alive. A type alias would keep both names around, which defeats the purpose. The table itself keeps the name kControlLayout, because "layout" already describes it accurately. The drop-down handling also stays as it is: the window still forces height 21 and derives max visible items from the stored height.

In this test the renames touch EnabledControls and the geometry/text test. The test still expects a height of 21 for kDropDownList and the stored height for every other kind, and it still checks read-only status for kReadOnlyEdit. This is a pure rename, so the existing tests are the check: they should compile and pass unchanged in substance, and the help-text count should stay at 39. I still need to grep the project for any remaining ControlSpec or spec.control uses outside the files I know about.